Several places in the launcher turn a millisecond count into seconds as people write them (250 becomes "0.25", 5000 becomes "5"). Each keeps its own copy of that logic, and the copies differ slightly. We want one shared formatting, so the settle option, the run report and the list check always print seconds the same way.

Today OptionWords builds "--settle=" inline. It divides the count by 1000, and when there is a remainder it takes the last three digits of 1000 plus that remainder, trims trailing zeros, and appends them after a dot. The report code has its own Seconds that also tacks on " s". The list check has a third Seconds that returns the bare number. All three are the same algorithm with small differences in form. I'll move the bare-number version into the text helpers next to ReadNumber as SecondsText, and include that header here. Callers that want a unit add " s" themselves. I am not keeping the unit inside the helper, because the settle word must not carry one. Leaving three copies would just let them drift apart.

The report, the list check and this file all move onto the shared function. Negative values are worth a look. The remainder is negative then, so adding it to 1000 gives digits that read wrong. The old code behaves the same way, so nothing changes, but I probably shouldn't pass negatives. Tests should pin 0, 250 giving "0.25", 5000 giving "5", 1005 giving "1.005", and the exact "--settle=" word.